Loading a large store is slower and uses more memory than it should. Sibling keys of one kind usually repeat the same text values in the same places, such as the same address or the same mod list, yet every text value is copied into its own string. Each quoted string is also scanned twice, and every value line copies its value name. I want a large store to load with less allocation and scanning, and repeated text values to share memory across keys. The values read must stay exactly the same as today.

Today `plainQuoted` calls `indexOfChar` to find the closing quote. It then scans the text between the quotes a second time for a backslash. `readQuoted` turns a plain text into a fresh QString on every call. `sharedName` finds a known name, but it returns it by value, so the caller gets a refcounted copy. Its loop also takes a modulo on every try. `readValue` holds that copy in a local QString. Names are shared, but text values never are. In a store where hundreds of keys carry the same text under the same name, each one gets its own allocation.

The scan can be a single pass. In `plainQuoted` I will look for the first character that is a quote or a backslash. A quote means the text is plain and ends there. A backslash, or reaching the end, gives the null view, which sends the caller to the escaping path. The result is the same as before. A backslash inside the text already made the view null, and a backslash after the closing quote cannot be reached. Once this is done, `indexOfChar` has no users and can go.

To share text values I rely on the layout of the store. The key read just before this one probably lists its values in the same order. So I remember that key as `previous_` when a new section begins. For a value at index n of the current key, I look at entry n of the previous key. I use it only if it is a text value, not a comment, and has the same name. Names come from `sharedName`, so comparing `constData()` pointers is enough to match them. `readQuoted` then takes that string as a hint and reuses it only when the UTF-16 units are equal. A wrong guess therefore costs only the comparison and can never change what is read. The same holds if `setValue` replaces an entry instead of appending, which would shift the positions. A name held in the overflow slot gets a fresh allocation each time, so the pointers never match and nothing is shared. That is fine.

For `previousText` to compare pointers, `sharedName` has to return a reference. A reference into `recentNames_` is only valid if the vector never reallocates. So I reserve the limit up front and keep that limit as a named constant. When the list is full, a new name goes into a single member string that is overwritten on the next call. `readValue` keeps a pointer to the name and uses it only before the next call, which makes that acceptable. The escaped branch of `readName` needs its own temporary, because it can no longer write into the caller's string. I will also turn the modulo into a wrap-around check.

Some points still need a look. `previousText` dereferences `current_`, so I must confirm that `readValue` only runs while a key is current. I must also check that the `RegistryKey` objects in the document do not move when more keys are added, or `previous_` will point at freed memory. A malformed section sets `current_` to null but leaves `previous_` as it was, and that seems harmless. The unnamed default value passes a null view, and the matching on empty names should be checked as well.

Tests should check that the values read are unchanged for plain, escaped and unterminated strings. A string whose backslash comes before the closing quote should still be unescaped. A store with more than the kept number of distinct names should read correctly. Identical text values in consecutive keys should end up sharing their data, and a different text under the same name should not be shared.